The library builds only on Linux. AvailableCores calls sched_getaffinity and the cpu_set_t macros, and neither exists on Windows, so this file stops a Windows build of the DLL that exports ResizeImage. The core count needs to work on Windows as well, without changing the Linux result.

AvailableCores caches its count in a function-local static. It fills that static with a lambda that zeroes a cpu_set_t, asks sched_getaffinity for this process's affinity mask, returns 1 if the call fails, and otherwise returns CPU_COUNT, or 1 when the count is not positive. All of that comes from sched.h and is Linux-specific. The export header already has a Windows branch for stdcall, so this is probably the last piece blocking a Windows build. I could wrap the body in #ifdef _WIN32 right here, but then OS code spreads into budget logic. Instead I'm moving the probe behind platform::ProcessorCount in base/platform.h and having AvailableCores only cache the value.

The helper has to keep the Linux behaviour: the affinity mask, not the installed core count, with 1 as the floor when the call fails or the count is zero. The Windows side needs the same floor. It should probably read the process affinity mask too, and that may fall short on machines with more than 64 logical processors, which needs a look. Tests should check that AvailableCores is at least 1 and stays stable across calls. On Linux a test under a restricted affinity mask should confirm the restricted count.